The bitmap loader accepts compressed files whose pixel block is far smaller than the rows the header describes, yet the RGB image it builds is sized by those rows. A tiny file can therefore demand a large image. Compressed files should be refused unless their pixel data is at least as large as their header's rows. A zero bit depth should always be refused, whatever size the header claims.

Today `LoadBitmapFile` computes `rowBytes` from `biWidth` and `biBitCount` and checks whether `height` such rows fit in what follows `offBits`. It applies that check only when `biSizeImage` is zero or the file is uncompressed. A compressed file just needs a nonzero `biSizeImage` no larger than the available bytes, so an 8×8 8-bit run-length file claiming 20 bytes gets through. Its padded rows need 64 bytes, and the RGB image made from it is still that large. I want the rows to fit in every case, whatever `biCompression` says. So `pixelSize` becomes `biSizeImage` when it is set, otherwise `rowsNeed`, and it must lie between `rowsNeed` and `available`. This is simpler than keeping the compression branch and adding another case to it.

Requiring `pixelSize >= rowsNeed` removes the old `pixelSize == 0` guard. With `biBitCount` of 0, `rowBytes` is probably 0, so `rowsNeed` is 0 and any `biSizeImage` would pass. I refuse a zero bit count next to the width and height check instead. In the tests, the run-length case with 20 bytes should now be refused, and one with a 64-byte block should still load. The zero-bit-depth case should carry a nonzero `biSizeImage`, such as 16, so it shows the explicit refusal rather than an empty block.